Importing a BIN parameter file accepts any readable file of at least a base block: a longer file is silently cut to the image size, and an odd-sized one is padded with zeros and sent to the card. When a file is refused or cannot be read, or an export fails, the user sees only a generic message. Only files of exactly a base block or a whole image should be imported. A refusal should name the file and its size, or give the system's reason. Export failures should state their cause too.

Today ReadConfigBinFile reads up to the image size and returns a byte count, or -1 on failure. Callers treat anything at least kBaseBlockSize as good, so a 1500-byte file is taken with zeros after it, and a 5000-byte file is cut to 4096. The dialog reads the file in ConfirmBinProtocol and again in ImportAndSendBin, and compares the count against the base block size both times. WriteConfigBinFile returns a bool, so the reason for a failed write is lost.

I'm replacing the reader with ReadImportedBinFile, which returns an empty string on success or a refusal text. It opens the file with platform::FileStream in OpenReadRegular mode, so a FIFO or device is still refused at once. It reads one byte more than an image so a longer file is refused rather than cut. Any size other than 1024 or 4096 gives a message naming the path and the whole size. Open failures pass the platform exception's text through. WriteConfigBinFile likewise returns the exception text. A string beats a count or an error code here because the message has to reach the status line unchanged.

In this test harness, ResaveConfigImage now refuses on any non-empty result instead of comparing a count. It expects WriteConfigBinFile to return "". The BIN saver in TargetSavers returns the writer's text directly instead of wrapping a bool in Saving. Its flag flips to true, which probably marks a saver that reports its own failure text; I still need to check what that field means. ResaveTable switches to Refused(read) so that a table file with more values than entries is also refused; I need to confirm that helper covers badToken as before. The reader tests should pin sizes 0, 1023, 1025, 4095 and 4097 as refused, with the exact message and a zeroed image, and 1024 and 4096 as taken.